Reading a directory of sample images is slower than it needs to be. The files are already read and transformed in parallel, but each file's class name is still worked out from its name one at a time afterwards, on the main pass. Move that per-file work into the parallel stage so large sample folders load faster. Which samples are accepted or skipped, and why, must stay the same.

Right now `readSampleDirectory` runs `sampleFeatures` for each file entry inside `forEachIndex`, keeping the results in `rasters` and any error text in `failures`. Afterwards a sequential loop walks the entries in name order, skips the failed or unsuitable ones, and then calls `labelFromFileName(entry.name)` on the raster. Only after that does it check the label for ';', '\n' or '\r'. Labelling depends only on the entry's own name and writes only to that entry's raster, so it can run inside the parallel lambda without any shared state. I am putting it in the lambda and not earlier in the sequential loop, because the point is to take per-file work off that loop.

Inside the lambda I return early for entries that are not files. I assign the label only when `failures[i]` is empty, because a failed read is skipped later anyway and labelling it would be wasted work. The sequential loop keeps its skip checks and the delimiter check, and it now just reads `raster.label`. I have to confirm that `labelFromFileName` is safe to call from several threads at once. It probably is, if it only does string work on the name. I also reserve room in `samples` for all the entries before appending. A test should read a directory that mixes good files, unreadable files, non-file entries and names that yield ';' or a line break, and check that the labels, the order of samples and the skip reasons all match what the current code produces.